Every settings page writes the same loading wrapper by hand. Each one reads the configuration inside a try/catch, records failure in an "ok" flag, reapplies its enabling rules afterwards and returns the flag. The copies could drift apart. A new page could forget the enabling rules after a failed read. Loading should behave the same on every page without each page repeating it.

Today Load is pure virtual on SettingsPage. PerformancePage, ColumnMappingsPage and SourceFilesPage each fetch Process().gConfiguration and read items in a try block. They catch std::exception to set ok to false, then call their enabling handlers and return ok. PerformancePage calls ThrottleChosen. ColumnMappingsPage calls DateColumnsChosen and FormatChosen. The only real differences between pages are the reads and the handlers. So I'm making Load a non-virtual method on the base. The pages give two protected hooks: one that fills the controls from a const ZEPConfiguration& and may throw for an undefined key, and one that applies the enabling rules. The second defaults to doing nothing.

I choose a template method over a helper that each Load would call. The catch and the order of the two hooks then live in exactly one place. The base Load has to call the enabling hook even when the fill throws, or a page could be left with stale enabling. Fill should still throw rather than return a status, so the pages read plainly. The `<exception>` includes can leave the pages. Other pages and the dialog still need a look. A test should give a configuration missing one key and check that Load returns false, the enabling still follows the controls, and a full configuration returns true.